In the 620 and 60X declaration forms, an amount is a bare number whose meaning depends on a separate currency field: whole pesetas for "P", euro cents otherwise. Each form repeats the peseta-to-euro conversion, the per-box formatting lookup and the reading of typed amounts. The peseta rate is also written in more than one place. A slip in any copy silently shows, prints or compares an amount in the wrong unit. I want each amount to know its own currency, so the forms and printouts show, read, convert and compare it the same way everywhere.

Today `Declaracion620` stores `PRECIOCV`, `BASEI` and `TOTAL` as doubles. When an old declaration loads with `MONEDA()` "P", `InicializarDeclaracion` passes the two inputs through `reglas::PesetasACentimos`. That divides by 166.386, rounds to two decimals and multiplies by 100. It then sets the currency to "E". For display, the form's `Importe` helper calls `reglas::TextoImporte`. That finds the named box in `FormatosMoneda(pantalla_.monedaFormatos)`, returns an empty string for 0, and divides by 100 unless the currency is "P". Reading goes through `LeerCaja`, which picks 0 or 2 decimals from `pantalla_.monedaFormatos`. So the unit of a stored value lives in one place, `d_.MONEDA()`. The decimals used for reading and formatting live in another, the screen's format currency. `Declaracion60X` holds the same machinery, and its `CalcularCuota` multiplies by its own constant of 1.66386 pesetas per cent.

The root problem is that a double carries no currency. Every caller has to remember the rule, and the rate is spelled out separately in the rules and in the 60X calculation. I could centralise the helpers further in `reglas`. That would still leave bare doubles flowing through the declaration data. Instead I am making the declaration accessors return a money value with its own currency. It converts itself to euros, and it renders itself for an on-screen box or a printed page. `Importe` and the per-form `LeerCaja` go away here. Reading then yields the same money type, so the comparisons in `SalirPrecio` and `SalirBase` keep their shape: `precio != 0`, `base < precio`, equality with `d_.PRECIOCV()`. They only need that type to support them. Where reading now lives and which currency it assumes still needs a careful look.

The edge cases carry the risk. A zero must still display as an empty box, which is what `TextoImporte` guaranteed. The euro conversion must round exactly as `PesetasACentimos` did, so reloaded peseta declarations keep the same cents. Until now the box text depended on a name lookup that quietly returned nothing for an unknown box. Rendering by usage removes that dependency, so I should confirm `txttotal` and the other boxes still get the width and decimals they had. The 60X tax scale works in pesetas. Its result has to come back in the declaration's currency rather than through an ad-hoc division.

Other parts follow. `Declaracion60X` loses its own `Importe`, `Decimales` and `LeerCaja` in the same way. Its `CalcularCuota` takes the net base in pesetas from the value itself. In `reglas`, `PesetasACentimos`, `TextoImporte` and the rate constant go. `CajaImporte` should express only which currency's format a box uses. The 620 print routine has to switch from `ImporteImpreso` with its own pattern to the page rendering, for both the detail and the bank total.

Tests should pin down several things. A peseta declaration loaded and converted must produce the same cent values as before. Zero must render empty. Euro boxes must show two decimals and peseta boxes none. The 60X tax must match the old result in both currencies. Message 201 must still fire when the base is below the price. On message 200, `pantalla_.basei` must be restored to the stored base's text.